The scripted audio device in the test harness cannot report how many sample bytes its buffers hold. A test of a sound list with many variants needs to check that only the variants the memory budget admits are actually loaded onto the device, including after a later screen reads the list again.

Today cBuffer::create in the scripted device ignores every argument and returns true. Nothing records how large a buffer was made, so the harness can count playing voices through playingCount but cannot see what the device holds. The new game-sound test loads one file at the sound bound through forty hard-linked variants under a tight budget. It has to assert that exactly three variants' worth of samples sits in device buffers and that this stays true when a second manager reads the list.

I will keep a file-level running total, g_buffered, matching the file-level g_voices the harness already uses. Each buffer adds its own size to the total in create and subtracts it in its destructor. Because create replaces the old size instead of adding to it, a buffer created twice counts only its last size. That makes the total measure buffers still alive, not everything ever allocated, so a released variant stops counting.

cScriptedAudio gets a bufferedBytes accessor and a header comment to match. The total starts at zero and is never reset. A test therefore gets a meaningful value only if the buffers from earlier tests have already been destroyed.